The filter model tests check the squared-imaginary-part form of the model only against the ordinary form. They do not check it against the complex transfer function. The squared form is the one the fit actually uses. That test also holds itself to tolerances of 1e-13 and 1e-12, tighter than the main test, and it repeats the same constellation loop and frequency sweep.

I want both forms measured against the same complex-arithmetic reference, under the same tolerances, in one test. That way the form the fit relies on is checked directly, and the suite stays small and consistent with the tidying going on in the other test files.

Right now there are two tests that walk the same kConstellations and the same frequency sweep, from 0.05 up to 2.5 in steps of 0.0731. The first, MagnitudeAndDelayMatchTheComplexTransferFunction, compares MagnitudeSquared and GroupDelay for the plain layout against H evaluated at jw. For the magnitude it uses a relative tolerance of 1e-10 on the norm. For the delay it takes a central difference of the phase with dw of 1e-6 and allows 1e-5. The second, SquaredImaginaryPartsGiveTheSameModel, builds a copy of the layout with squaredImaginary set and squares the parameters where isPairImaginary holds. It then compares that model only to the plain model's own outputs, at 1e-13 relative and 1e-12 absolute.

The weakness is that the squared form is never tied to the ground truth. It is checked only by agreeing with another function of the same code. The real requirement is simpler: whatever form the fit holds the parameters in, the model has to reproduce the complex transfer function. So I will fold the second test into the first. Inside each constellation I build the squared layout and the parameter vector q once. At each frequency I compute H and the finite-difference delay once. Then I loop over both pairs, the plain layout with c.p and the squared layout with q, and apply the same two assertions to each. The comment about the fit holding squared imaginary parts moves up to the merged test.

The other option would be to keep both tests and just add the H comparison to the second one. That would still leave the loop, the sweep and the reference calculation duplicated. A single loop over a small list of layout and parameter pairs is less code, and it reports a failure with the constellation name already in the trace.

The cost is that the squared-versus-plain agreement drops from 1e-13 and 1e-12 to the looser H tolerances, especially the 1e-5 on the delay. I accept that. If both forms sit within tolerance of the true transfer function, they are correct, and a drift larger than 1e-5 would still show up. Squaring works for pairs whose imaginary parts are not negative. The squared copy's entries, set only where isPairImaginary holds, equal the squares of the originals, so the model should read them back to the same value. Non-pair entries are multiplied by 1 and stay as they are. The size check against c.p still comes before all of this, so indexing q by the layout's size is valid.

Nothing else in this file needs to change, since the PeakFrequency test stays as it is. The other test files are moving their shared helpers into FitTesting.h. That does not touch this file's includes, as far as I can tell, but it is worth a glance. The merged test should pin down that both forms match H in magnitude and in group delay for every constellation, including the zero pair and quad case.